The glyph rendering code hard-codes the font's layout: a 128-entry code range and an 8-pixel cell, repeated in the glyph bounds check, the text loop, the cursor advance and the line-wrap and bottom-edge tests. If the font gains glyphs or changes cell size, these checks and layout no longer match the glyph table. Rendering should follow the font's defined code count and cell size, with unchanged output for the current font.

Today `queue_glyph` rejects any code above 127 with `QUEUE_BAD_GLYPH` and enqueues an 8×8 sprite from `glyph_table`. `draw_text` draws a character only if `*p < 128`, moves `cx` by 8, wraps to column 0 when `cx > SCREEN_WIDTH - 8`, and stops when `cy > SCREEN_HEIGHT - 8`. The table's size and the cell dimension are really properties of the font, but they appear here as separate literals. Changing the font in one place would leave these out of step: either valid glyphs get refused, or `glyph_table` is indexed past its end. I plan to use the font's code count and glyph size, define a "last valid code" once, and compare against it with `>` in `queue_glyph` and `<=` in `draw_text`, so both checks read the same way. I could derive the count from the size of `glyph_table`, but a named constant next to the font data is clearer and also works where the table is only declared.

I still need to check the type `p` points to. If it is a signed char, comparing it with an unsigned 32-bit constant turns negative bytes into large values, so they are skipped, whereas today's `*p < 128` check lets them through. If the code count ever reaches the full byte range, the check is always true, which is harmless. Any other callers or headers that assume 8-pixel cells probably need the same treatment. Tests should pin down three things: the last valid code is accepted and the next is rejected, the current font gives exactly the same glyph positions and wrapping as before, and the bottom-edge cutoff still ends drawing.